The emulator's main window cannot save the PLC memory image to a file or load one back. Users want Open Image and Save Image As entries in the File menu. These should work while an emulation is running, so a prepared memory state can be kept and restored without stopping the served port.

The main window header declares `TFormMain`. It owns the `Emulator`, an `EditCommands` object reached through `editCommands()`, and a `MemoryViews` pointer. Nothing in it handles file I/O for the image. The File menu holds only Exit. I will put image loading and saving in a separate command class, `ImageCommands`, the same way the Edit menu's handlers are split out, rather than growing `TFormMain` further. It takes the image and the views, so the grids can probably refresh after a load.

In the header I forward-declare `ImageCommands`, hold it in a `std::unique_ptr`, and expose `imageCommands()`. That accessor lets a test swap in stub file dialogs and a warning sink. The implementation file creates the object after the views exist, wires the two actions under `Guarded`, adds them to the menu above a separator, and keeps them enabled in `ActionListMainUpdate` regardless of whether emulation is running. The test should pin down four things. The File menu order, a tooltip and a status tip are correct. A save followed by a reset and an open restores a cell and a DB start. The port stays open throughout. No warning is raised.